When the headless client hangs in an end-to-end test, the test waits up to a minute, kills it quietly, and only then fails on some unrelated check, without saying that the client hung or what it logged. Nothing checks how long a run took. There is also no coverage for the user asking to exit while a reconnection is stuck waiting on a server that accepts the connection but never answers. That exit should end the client promptly and cleanly. A client that overstays should fail its own test within seconds and show its log.

Today `RunClient` calls `client.Wait()` with no argument, so the bound is `ChildProcess::Wait`'s default of 60 seconds. When that runs out, `Wait` sends SIGKILL and returns a bare -1000, and `RunClient` passes it back as the exit code. The test only fails if a later expectation happens to catch it, and the message does not say the client was killed. `ClientRun` also records no duration, so no test can assert that the client left promptly. A failed start returns -2000 without reporting anything either.

I'll make the bound a parameter of `RunClient`, defaulting to about ten seconds, because every run here ends in a second or two. A test whose client really runs longer can pass its own bound. I'd rather not shorten `ChildProcess::Wait`'s default, since that default applies to any caller of `Wait`, not just the client runs. The -1000 gets a name on `ChildProcess` so tests can compare against it. When the client is killed, `RunClient` adds a failure that gives the bound and includes the client's log and standard error. It also records `took` with a steady clock, from just before the start until `Wait` returns. A failed start gets its own failure.

The `ChildProcess` cleanup is needed to make this sound. After a child has been reaped, a second `Wait` must not call `waitpid` or `kill` on that pid again, because the system may have reused it, so the first result is cached. The deadline check moves to after the `WNOHANG` poll, which means a child that exits right at the bound is still counted as exited. `Start` ends any previous child first, so one object can run the program more than once. Copying the object is deleted so two copies cannot both own the same pid.

The behaviour I want to cover is exit during a stuck reconnection. The first connection grants reconnection and is then dropped by scenario. The server holds every later connection silent: it takes the first block and never replies. With `--exit-after 3`, the client must exit with 0 in little more than double the exit time. I'll use 6500 ms as the limit.

The log ordering has to prove that the reconnection was really waiting when the exit came. After "Reconnecting to the server", the "Status from info put" line must come before "Ending the session after 3.0 seconds". "Status from info get" must be absent or come after it, and "Retry worked" must not appear. The client presumably wakes that blocked read by shutting the socket, so I'll still check that. I also want "ProcessMessages Thread closing" to show that the session's threads ended by themselves, not a last-resort watchdog. The server log must show connection 2 held silent.

The bound itself needs a test as well, or a helper that never fires would go unnoticed. Against a `--static` server with `--exit-after-frames 2` and `--exit-after 30`, the client waits for its `--exit-after` of 30 s. I'll run it with a 2 s bound and catch the expected failure using gtest-spi's `ScopedFakeTestPartResultReporter`, intercepting only the current thread. The test then asserts the killed-at-bound code and a `took` of at least 2 s but under 4 s. It also asserts exactly one failure, whose message names the 2 s bound and contains the client's log, for example "Start ProcessMessages Thread".